Numbering pages and loading page headers is slow on large documents when the database is on a server across a network. Every page's number goes to the IMP table as its own INSERT statement, and each page's five header fields go as five more. That means one round trip per row, so a long document spends most of its time waiting on the network. These rows should reach the server in as few requests as possible. Everything else must stay the same: the rows and their order, skipping exactly empty values, and failing past page 32767 only after the earlier pages are numbered.

Today `NumerarPaginas` walks pages 1 to `total`. For each page it runs `CheckedInt16` on the page and calls `InsertImpRow`, which builds and executes one INSERT statement. `CargarEncabezados` does the same for the header: per page it calls `EjecutarInsertImp` five times, for fields "1", "2", "3", "QOR1" and "149", and each call is again one statement. So the cost grows as one request per row, and six rows per page across the two passes. That is why large documents crawl over a network.

The table helpers are gaining `InsertImpRows`, which takes a vector of `ImpRow` and sends them as one array with bound parameters. It skips empty values just as `InsertImpRow` does. A failing row stops the array, and the rows before it stay. I will use that here. Wrapping the existing loops in a transaction is another option the code suggests, but it would still send one statement per row, so it does nothing for the round trips. Instead, `EjecutarInsertImp` changes to take the vector of rows, and both loops collect rows first and insert them once at the end. The class header needs the new signature and has to include the table header for `ImpRow`. This file needs `<algorithm>` and `<cstdint>` for `std::min` and `INT16_MAX`.

The 16-bit limit needs care. Before, the check ran per page inside the loop, so pages 1 to 32767 were written and the throw came at 32768. If I keep the check inside the collecting loop, the throw would come before anything is sent, and no page would be numbered. So I cap the collected pages at `min(total, INT16_MAX)`, insert them, and then, if `total` is larger, call `CheckedInt16(numbered + 1)` so the same overflow error fires after the earlier pages are in. The text stays "n de total" with the full total.

For the headers, I loop over the five (field, value) pairs in the original order, holding the values by const reference so nothing is copied needlessly. Empty values are still dropped by `InsertImpRows`. When `total` is zero or negative the vector is empty, and I still need to check that `ExecuteArray` treats an empty array as a no-op.

Tests should check the following:
- IMP holds the same rows, in the same order and with the same types, as before, for a document with a cover and continuation pages.
- Empty header values produce no row.
- A total above 32767 leaves pages 1 to 32767 numbered and still raises the overflow error.
- Each pass issues a single request no matter how many pages there are.